Inserting many rows one at a time into the in-memory record store gets slow as the table grows. Each time the store fills, it grows by only the table's fixed step, and all rows held so far are copied into the larger block. Loading 100,000 rows this way copies about 50 times the data held. The total copying should stay close to the data held, and the capacity reported per stream should still grow by the table's step.

The memory record manager keeps its rows in one contiguous block. When an insert finds the block full, it reallocates to the old capacity plus the step given at construction (1,000 rows in the case I care about) and moves every existing row across. Each growth copies the whole store, so the total bytes moved grow with the square of the row count. That is what makes a bulk INSERT ... SELECT into an empty table expensive. My plan is to let the physical allocation grow geometrically while the logical capacity stays step-rounded. That way anything that reads or stores the capacity still sees multiples of the step, and only the underlying block grows in larger jumps. Shrinking the step or changing how tables choose it would alter what a stream records, so I won't do that.

To make this testable I'll add a counter of row bytes moved during growth. The test inserts 20,000 and then 100,000 sixteen-byte rows with a step of 1,000. It checks that the capacity equals the row count and that the bytes moved stay within three times the bytes held. It also checks that sampled rows, read through RowAddress after all the reallocations, still hold the values written into them.